Printing labels for a record with several sizes writes each new barcode number in its own transaction. That means one disk write per size. If one size fails partway, the numbers already issued for the earlier sizes stay stored. A record's new numbers should be written together in one go, and any failure should take them all back.

Right now `expandir` loops over `Tamanhos`, and for each size with a quantity it asks the emissor for a code. Each `emitir` call starts its own transaction, commits it, and adds to `m_emitidos`. So a record with many sizes pays for one commit per size. An exception thrown in the middle of the loop leaves the earlier sizes' numbers committed. I want the emissor to be able to hold a group open across calls. Inside a group, `emitir` reuses the open transaction, counts new numbers on the side, and skips the commit. Concluding commits once and adds the count to `m_emitidos`. Undoing rolls back and discards the count.

In `expandir` I tie the group to a small local guard whose destructor undoes the group. Any exception, whether from the emissor or from building the lines, then rolls everything back. On success I call `concluirGrupo` and clear the pointer with `std::exchange`, so the destructor does nothing. If the commit itself throws, `concluirGrupo` undoes the group before rethrowing, and the guard has already been disarmed. I only start a group when `comCodigo` is true.

One side effect needs noting: the configuration row now stays locked from the first new number until the end of the record. Tests should check three things. A multi-size record makes one commit. A failure on a later size leaves `emitidos()` unchanged and stores no numbers. A record where every code already exists commits cleanly.